The main window's lists are hard to drive from outside. A sentence picked from the bus monitor should fill the standard frame's talker, sentence, field and, for XDR, transducer type. The "Commas" list should say what each field holds in the chosen sentence, so users pick the right field before sending.

The form owns every combo, yet the window probably reads the lists itself to build each send's frame::Configuration. I would rather give MainForm this knowledge. It turns the memory-location and "Commas" indices into shown numbers through vocabulary::shownNumber. It pairs them with the talker, sentence and XDR indices, or with the instrument index for the proprietary frame, plus the icon. The window, the bus monitor's take callback and tests then share one reading, and showStandard gives one place to write a taken frame::Standard back. For this the header needs frame/configuration.h.

The edge cases are in the write-back. A talker or sentence of -1 leaves its list alone. A field is 1-based, so it maps to index field - 1, and only when it lies in 1..CommaCount. The type is applied only when the sentence given is XdrPosition and the type is not negative. showFieldCaptions puts vocabulary::fieldCaption for the current sentence text on each entry's tooltip and on the list's own tooltip, which is empty when nothing is chosen. Where the window calls it after sentence or field changes still needs a look. A test should check that -1 and out-of-range fields keep the lists, that field 1 selects the first entry, and that the tooltips follow the chosen sentence.